When the client is killed while a fax's mail is going to the server, the next start cannot know whether a fax whose mail end had already gone, but whose answer never came, reached the recipient. Today it sends such a fax again, which can duplicate it. A print that may have gone should instead open for the user with a notice. A scan file should go to the error folder with a log line. Mass-fax jobs a killed client never read must not go out later. Reopened kept faxes must leave no copies behind. The end-to-end tests need to pin all of this down.

The program-end tests kill a client at two moments, each named by the SMTP step whose answer the test server holds. Holding "data" is called "before the server took the mail", and holding "quit" is "just after". Both the scan-job and long-print variants expect exactly one mail after the next start. The scan variant also expects no file in the error folder. The millisecond test covers only scan files, at 10 and 25 ms after the server's answer, and expects one mail with the file gone and no error file.

The "data" moment is the problem. By the time the answer to the end of the mail is held, the client has sent everything, and a real server may well have delivered it. The old expectation of one mail only holds because this server never took it, so resending was treated as correct. The new behaviour treats that fax as in doubt. The next start must not send it. A scan file lands in the error folder with its log line, and a print opens in a FaxForm with a notice. I am adding a genuine "before the end went" moment by holding "rcpt", which still expects one mail. The "data" entry gets an inDoubt flag that flips the expectations to zero mails plus the visible doubt.

To observe the notice, I point the modal-box remote at a sandbox folder through TModalBoxRemote::kEnvironmentName and read its "shown" and "windows" files. The notice text comes from the language tables. So I load English texts in setup and compare against the fixed start of FaxInDoubtText or ScanFileInDoubtText, cut at the first "%s". If a text had no placeholder, the whole text would be used, which is still fine. printOfferedInDoubt polls for up to 8000 ms for both the notice and a FaxForm window. Before each next start I clear the box files, and for scans I delete the error file and the engine log, so one moment cannot satisfy the next.

The millisecond test changes its aim. There the server really took the mail, so exactly one mail must exist whatever the client finds at its next start. Finding it sent and showing it in doubt are both acceptable; sending it twice is not. I extend the test to prints through the private CUPS queue with lp, and widen the delays to 0, 10 and 100 ms. QV_KILL_DELAYS stays, and QV_KILL_KINDS lets one kind be run alone. For prints I record m_left inside the killed scope and wait on leftJobsHandled. A figures line counts sent, in-doubt and twice per kind, which helps when measuring by hand.

There is a new case for mass-fax job files. Four FaxEx files are announced through quorvane-send while the first mail's answer is held. Then the client is SIGKILLed. No caller may print "1", and at least one file must still be unread. The next start must remove the unread files within 30 s. After a 3 s wait, none of the numbers may have received a mail, because their callers were already told the jobs failed.

The session-end test also gains a check that reopening the kept fax leaves no "Terms*" copy in the work folder, now that kept pages are opened where they are stored. The includes grow to match: ClientCapture, ModalBoxRemote, FaxEx, FolderHelpers, LanguageTexts, EnglishTexts, memory and vector.